In AudioFileResolver::resolve, several single-statement if bodies are written without braces, which goes against the brace-every-body style used elsewhere. Please bring the function in line with that style so it reads consistently and is harder to break when statements are added, without changing how it behaves.

Right now resolve returns nullopt early when the requested path is empty or has no filename. It then walks kPreferredExtensions, swaps each extension onto a copy of the path and returns the first candidate that isRegularFile accepts. If none match, it falls back to the requested path itself, and finally returns nullopt. Three of these if statements guard a lone return with no braces. That is legal, but it is fragile: a second line added under one of them would fall outside the condition without any warning.

I am only adding braces around those three return statements. The control flow, the order of extensions tried and the fallback stay exactly as they are. A clang-format or lint rule would be nicer to enforce this, but that belongs elsewhere. Because nothing changes in behaviour, the existing resolve tests should pass untouched. They should cover an empty path, a hit on a preferred extension, the fallback to the requested path, and the case where no file exists.